The game opens its pictures by paths kept in one header, but the data generator writes them under its own hard-coded names such as "/splash.bmp" and "underlay.bmp". If the two spellings drift apart, the generator produces files the game cannot find, and nothing catches it at build time. The generator should take its file names from the same definitions the game uses. The build should fail if any picture path leaves the shared graphics directory.

Today the header holds each picture's full path as the game opens it, for example SPLASH_FILE as "gfx//splash.bmp". The generator writes into a directory it is handed and appends its own literals: "/splash.bmp", "/wait.bmp" and "/press.bmp" in the splash writer, and "underlay.bmp" and "underlay2.bmp" passed to save_sheet. Two copies of each name can disagree silently. I want the generator to derive a file's name from the game's path. The directory prefix "gfx//" is spelled with a doubled slash, so I make it a named constant and strip exactly its length from the front of a path. That gives "splash.bmp" for the splash writer. The writer appends the result to its directory string, which probably still needs its own trailing separator; I will check that. The underlay writer passes the full game path on to save_sheet, which must then do its own stripping, and that also needs a look.

Stripping by length only works if every path really starts with the prefix. So I put a compile-time check over all thirteen picture paths that each one starts_with GFX_DIRECTORY. That check is cheap and fails the build rather than producing a bad name. A test should generate the data and confirm that each file lands at the exact path the game opens.